When an operator types a character the logger cannot represent, such as "Ω" or "€" in a unit, the command goes out wrong. The checksum counts "?", the port gets a NUL byte, and the transmit log still shows the original character. The checksum, the bytes sent, the log and the read-back check should all agree on the same characters, with such characters going out as "?".

Today SubSendMessage builds the body from address, separator and data and appends fnChecksum(body). sendBody then writes each character with QChar::toLatin1(), which yields 0 for anything above 0xFF, so the logger receives a NUL. The checksum, by contrast, counts such characters as '?', as its header comment says. m_stTxLog and appendTxd get the untranslated QChar, and the reply comparison probably compares against that same untranslated body. Three views of one message disagree, and the checksum no longer covers what was actually sent.

I'll use one mapping everywhere: wireBytes. It gives one byte per UTF-16 unit, keeps codes up to 0xFF, and turns anything else into '?'. Counting per unit matters because it keeps the fixed-width field lengths intact, so a surrogate pair becomes two '?'. Just patching the NUL in sendBody would leave the checksum and the log on separate rules.

In SubSendMessage, I'll convert the body first and then checksum it. sendBody will iterate over wireBytes(body) and log each byte as it was written. Converting again there changes nothing for a body that is already converted, and it also covers any other callers of sendBody. Tests should pin down the wire bytes for plain ASCII, an empty string, Latin-1 characters such as "°" and "µ", Ω and €, and an astral character. They should also check that the checksum of "5 Ω" equals the checksum of "5 ?".